`nx480ctl settings write FILE.nx4` overwrites the relay's settings and keeps no record of what was there before or how the write ended. The GUI's settings page is gaining a change journal: a backup of the replaced record, the differing rows, and the outcome. The command-line tool should keep the same journal entry for its writes. If the entry cannot be written, for example because there is no data folder or the folder cannot be written, the tool should send nothing and report why. It should not ask the user, since a script may be calling it. Without this, a mistaken write from the command line cannot be undone.

Today `RunSettings` builds a `ParameterPage` before the `RelayLink`. For a write it posts the file's record through `relay.Serve(page.writeRequest, ...)` and returns on any non-Ok exit. `ParameterPage` only stores words, the outcome and the write hand-over. The shared transaction code is gaining two hooks on `ParameterWindow`. `JournalBefore(held, toWrite)` runs in a synchronous step with what the relay holds right then, and its return value decides whether the write goes out. `JournalAfter(outcome, held)` runs in the step that ends the write. Because they are pure virtual on the interface, the CLI page has to implement them anyway. The real question is what they should do there.

The GUI page asks "write without a backup?" when the journal fails. A command-line tool must not prompt, so my `JournalBefore` returns false and records `journalError` when `JournalRoot()` is empty ("set HOME or XDG_DATA_HOME") or when `OpenJournalEntry` fails. Otherwise it builds the entry the same way the GUI does: `NewJournalEntry` with `ChangeKind::Settings`, `SettingsChangeDetails(held, toWrite, firmware)` as details, and `SettingsBackup(held)` as the backup. It then keeps the entry, the root and the written record for the closing step. The entry needs the session's serial number and firmware. So `ParameterPage` takes a `const RelaySession*`, and I construct it after the `RelayLink` so I can pass `&relay.Session()`. I give it a nullptr default, though `settings show`/`diff`, which never write, are also given `&relay.Session()`. Only the write path dereferences it.

`JournalAfter` returns early if no entry is open. Otherwise it sets the outcome via `JournalOutcomeOf`. On `Outcome::Differs` it appends `SettingsHeldDetails(written_, held, firmware)` so the entry says what the relay actually kept, then closes the entry. A close failure doesn't undo a write that already went out. It only leaves the entry pending, so I keep it in `closeError` and report it without changing the exit code.

In `RunSettings` I check `journalError` before the served result. When the journal step refused, nothing was sent, and the user should see "bad file: journal: ...; nothing written" and `Exit::BadFile`, not some generic communication exit. I use `BadFile` because the failure is a file problem on our side, consistent with the other file errors. I print `closeError` next, then return any non-Ok served exit, and the existing outcome reporting stays as it is.

Edge cases to keep in mind. The read of `held` happens right before the write, so the backup reflects changes made since any earlier read. If that read fails, `JournalBefore` is probably never called and `journalError` stays empty, so the served exit is reported as before. I clear `journalError` at the start of each `JournalBefore` call, and I reset `entry_` after closing so a stray second `JournalAfter` does nothing. I still need to check that the transaction code calls `JournalAfter` on every ending of a write that passed `JournalBefore`, including communication failures after the write. Otherwise entries could stay pending.

Tests should cover three things, mirroring the GUI test. First, with `XDG_DATA_HOME` set to a temporary directory, a write produces exactly one Settings entry with outcome Done, and its backup decodes to the relay's record at write time. Second, a data home that cannot be created, such as a path under a plain file, gives `BadFile` and leaves the relay's registers untouched. Third, a Differs write records the held rows in the entry's details.